When results are imported, decay is reported differently from a live run. The import decides "went bad" by its own check and prints a full UTC timestamp, while a run prints a local date. Both should judge and word decay the same way, so reports agree.

Right now `RunCore::tellJudged` works out the verdict change inline. A good-then-bad archive counts as `Replaced` when there is no identity or its size or modification time differs. Otherwise it counts as `NewlyBad` and bumps `m_summary.newlyBad`. `importResults` repeats that check by hand (last good, now "bad", size and mtime equal) and builds its own note with `isoUtcTime`. Two copies of one rule will drift. The import also cannot reuse `verdictChangeText`, because that takes an `ArchiveOutcome`, which import has none of.

I'll put the rule in one inline function beside `VerdictChange`. It takes the previous `LedgerEntry`, whether the archive is bad now, and an identity pointer, with null counting as rewritten. The run and the import both call it. I'll split `verdictChangeText` so an overload takes just the change and the earlier `testedAt`. The import then emits the run's wording, so its note becomes a local date instead of an ISO UTC time. The import's includes need adjusting, and it's worth checking that dropping `result_output.h` leaves nothing unresolved.

Tests should pin down these cases:
- good→bad with the same size and mtime gives `NewlyBad`, even if only the change time moved.
- a size or mtime difference gives `Replaced`, and so does a null identity.
- a previous verdict other than good, or a good verdict now, gives `None`.
- the import note matches the run's text.